Appending an ensemble patch result to an output stream that already holds data checks the target checksum against the new bytes only, ignoring what was there before. The documentation says output "should be empty" but nothing enforces it, so a non-empty output ends up as a whole that no checksum ever covered. The checksum should cover the full output as it will look after the append, earlier bytes included. A mismatch should give STATUS_CHECKSUM_MISMATCH and leave output as it was. The header comments should state this contract plainly.

Today ApplyEnsemblePatchStreams builds the new data in a separate `result` sink through EnsemblePatchApplier::Apply. It hands that sink to ApplyFinalSubpatch, which runs ApplyBinaryPatch and compares CalculateCrc over the sink's buffer with m_targetChecksum. The sink being checked is always the fresh `result`, so whatever the caller's output already contains never enters the checksum. For an empty output that is correct. For a non-empty one it checks the wrong thing.

I want the applier to learn about the bytes that will precede its output without copying them. I'll give Apply and ApplyFinalSubpatch an extra read-only sink pointer, `before`, defaulting to nullptr so existing callers keep the current meaning. ApplyEnsemblePatchStreams then passes the caller's output as `before`. I could instead concatenate the old contents and the result into one buffer and call CalculateCrc on it, but that means an extra allocation the size of both. It also undercuts the point of building the result apart.

zlib's crc32_z can be chained across buffers, so I'll fold the two sequences in one after the other in a small local helper. The key risk is that this helper, given a null or empty `before`, must return exactly what CalculateCrc returns for the same bytes. Otherwise every existing patch would start failing. I'm finalizing with a bitwise complement of the zlib value. I still need to confirm that this matches CalculateCrc's convention before relying on it. Empty sinks are skipped so no possibly-null buffer reaches zlib. The file now includes zlib.h, so the build has to link zlib here if it doesn't already.

The header comments need rewriting to match: the checksum covers all of output afterwards, a failure leaves output untouched, and only a failed allocation during the append leaves it failed and empty. I should check that the append code really behaves that way. Tests should pin down four things. An empty output gives the same result as before. A patch made for prefix plus new data succeeds on an output already holding that prefix. A patch made for the new data alone returns STATUS_CHECKSUM_MISMATCH there, with output byte-for-byte unchanged. And the helper with a null `before` equals CalculateCrc.